Tests that kill the office engine by watching for files in the temporary folder watch a folder that other tests and the engines' profiles also write to. They can kill the wrong engine, or miss the right one. Tests need a way to give this process a temporary folder of their own for a scoped stretch, with the old setting restored afterwards.

The test support header already has a scoped helper that changes a process setting and puts back the previous value in its destructor. What is missing is the same kind of guard for TMPDIR. The engines started by the session, and the report builder's template copies, probably land under whatever TMPDIR names. A killer that watches QDir::tempPath() therefore sees the locks of reports that other tests make meanwhile. I am adding a small non-copyable RAII class. It saves qgetenv("TMPDIR"), sets the variable to QFile::encodeName(folder), and restores it on destruction. The null check matters here: if TMPDIR was unset before, I must unset it again rather than leave it set to an empty value.

The report builder test then points both TMPDIR and the killer at its own QTemporaryDir. It shuts the session down inside that scope, so that no engine outlives the folder. A new session test does the same to catch the case where the engine dies while opening a book and does not start again. That test needs the session change that reports the end and removes the lock. It should pin down engineEnded, the error prefix, that no lock files are left, and that the book's bytes are unchanged.